The main window does too much. It serves as the visible form, and it also owns and exposes the document commands (open, save, drop, recent files) and the binding between controls and parameters. Because of this, the tests reach into the window for what is really application logic, and the window cannot be treated as a plain view. The document and binding objects should come from whatever builds and wires the application, not from the window. The tests should reach them there, and every behaviour they check should stay exactly the same.

Right now the document tests reach everything through `t->window`. They call `t->window->documents()` to load a file, read `documentPath()` or open a dropped file. They call `t->window->binding().snapshot()` to compare the form's state against `ParameterSnapshot::initial()` or against what was written to disk. The window also supplies the actions (`newConfiguration`, `save`, `saveAs`, `reopen`, `restoreBackup`), the caption and visibility. So the window is both the widget under test and the access point for the command and binding objects.

The need comes from wanting the window to be only a view. `DocumentCommands` and the parameter binding work on the window's controls, but they do not need the window to own them or hand them out. Keeping the accessors on the window ties those objects' lifetime and wiring to the widget class. It also makes every test depend on that coupling. Moving ownership to the code that assembles the application, and giving the test fixture a handle to it as `assembly`, lets the window drop `documents()` and `binding()`. The window still keeps `actions()`, its title and its controls. The tests keep using those through `t->window`.

One alternative would keep thin forwarding accessors on the window so no test changes. That defeats the purpose, because the window would still advertise responsibilities it no longer has. Another would have tests build their own `DocumentCommands` around the window. That would test a different wiring from the one the application uses. Reaching the same objects the application wired, through the fixture's assembly, is the faithful choice.

The edits in this test file are mechanical. Every `documents()` and `binding()` call moves from `window` to `assembly`, in both the pointer form (`t->`) and the value form (`t.`). That includes the `drop` command in `giveCommand`, where `openDroppedFile` takes the MIME data, and the place that binds a `DocumentCommands &docs` reference. Lines that use `actions()`, `windowTitle()`, `isVisible()` or `shownCaption(t->window)` stay as they are. The comparison and checkbox tests, the group and level-count tests, and the snapshot/apply tests make the same switch. The `TestWindow` fixture and the application's startup code must build the assembly and expose it. That part still needs a careful look, so the window and assembly are probably constructed in an order where the binding sees live controls.

There are edge cases to keep in mind. The drop path reads only once the event loop runs, hence the `QTest::qWait(0)`. The assembly must therefore still be alive and connected when the queued load fires. The relative-path load of `a.vxc` followed by the absolute path must still give the recent list `{a, "a.vxc", "", ""}`. This shows that the recent-file handling moves unchanged. Failed loads must still leave the binding snapshot, the caption and `documentPath()` untouched. The read-only settings case must still show the exact "could not be saved" message while the document opens.

No test logic changes, and that is the point. The existing assertions are what should pin the refactor down. They check the fresh untitled state with an empty path. They check that save writes `configurationFileBytes` of the snapshot, that Save As updates the path and the recent list, that failed writes and loads leave state alone, and that a drop leaves battery, caption and path unchanged. If all of them pass through `assembly` with identical expectations, the window has shed these responsibilities without any change in behaviour.